The arena surroundings and their four lattice pieces still use the old object interface: the six-flag transform call and the long draw and counted-draw signatures that carry the picture, lights, eye position and forced colours as separate arguments. The rest of the engine is moving to a slot-based transform and a single draw context, so these classes need to follow. The surroundings also repeat by hand the forwarding that a container of parts should provide. Nothing visible may change: the outlines, colours, culling and light-range answers must stay exactly as they are today.

Today GridSolid3D wraps a Solid3d and forwards almost everything to it. ApplyFull passes six booleans. draw saves the picture's fill and draw styles, switches to transparent fill and solid lines, draws the solid with no lights and the grid colour added to the forced channels, then restores the styles. DrawCounted draws every face, lit by the given lights, with whatever styles the picture already has. IStaticEnvironment is a plain Object3D that owns a pieces_ vector and hand-writes ApplyFull (stopping at the first piece that returns false), resetTransformedPoints, Culled, clipEye, SetZMax, zmax, getRMinRMax and both draws. Its DrawCounted ignores the count and simply calls draw.

The problem is the interface, not the behaviour. I want ApplyFull replaced by transform(M, from, to) with Slot values and both draw overloads replaced by draw(const DrawContext&), as is happening in the sprite and power-up classes. I could update each forwarding method in place, but most of IStaticEnvironment is just "do this to every piece". So I will derive it from Composite3D<GridSolid3D>, drop pieces_ in favour of parts_, and let the composite handle transform, Culled, clipEye, SetZMax, zmax and reset. pieces() keeps its name and returns parts_. resetTransformedPoints becomes reset(), which should reach GridSolid3D::reset and therefore solid_->resetTransformedPoints, as before. I still need to check that the composite's zmax and SetZMax match what the old overrides did.

Some behaviour has to stay explicit. cull must remain depth-only through cullDepthOnly, because the lattice is seen from both sides. getRMinRMax keeps its old rule: each piece answers in turn, so the last one's values stand, and with no pieces Rmin and Rmax are left as given. The composite probably has its own getRMinRMaxForLights that combines values differently. I will pin that override back to Object3D's version so the per-light ranges still go through this getRMinRMax. isCulled becomes an override and still reports never culled for the choice of none. GridSolid3D becomes final and also gains isCulled as an override.

In GridSolid3D, the two draws merge into one. I build a context with the grid colour added to the incoming forced channels. When ctx.countedFaces is set, I draw all faces through drawFaces with that context, which keeps the lit, styles-as-they-stand path. Otherwise I save and restore the styles as before and draw through a copy whose lights point at noLights(). The environment's draw must keep its old meaning under counted drawing: unlit outlines in its own colour plus the forced channels. So I need to be careful not to pass countedFaces straight through to the pieces, or they would switch to the lit path.

Two things change quietly. transform returns nothing, so the old early stop after a false ApplyFull is gone. Callers that looked at the boolean will need updating, and I should search for them. DrawCounted's float count parameter disappears, and that has to be checked at every call site. The source file needs matching edits: buildPieces fills parts_, the hand-written loops that the composite now covers are deleted, and the remaining loops use parts_.

A test should check that the choice of none builds no pieces, draws nothing, is not culled and leaves Rmin and Rmax untouched. With four pieces, getRMinRMax should return the last piece's answer and cull should skip back-face removal. A counted draw of the environment should still give unlit outlines. A counted draw of a single GridSolid3D should light every face. In every case the picture's fill and draw styles should be restored after drawing.